Changing the tie rule rebuilds every shooter's sort key by running each stored row through the full score computation again, the same path used for a freshly typed row. For rows whose shots are already plain numbers in range, that repeats cleaning work with nothing to clean. Such rows should get their key straight from the stored total, inner tens and shots. Rows that another program wrote with unusable shot values, such as a "*" mark, must still be cleaned as if typed, and keys must stay identical under every rule.

In TieRules::change, each row with a non-empty key goes through a StoredRow and the score computation under the new rule. That computation cleans shots, counts the rings and builds the key. Most rows were cleaned when they were entered, so this work is probably wasted on them. I want a shortcut for those rows that still gives exactly the key the full path would give. Rows that fail the check should keep taking the existing path unchanged, so that foreign data is still cleaned. Replacing the loop with one direct key builder for every row would skip that cleaning.

ScoreComputation gets two static helpers. isCleanShot accepts only a Double, Int or LongLong value from 0 up to HighestShot. countedValue turns cell text into the counted ring by the leading number, rounded half to even; countShot now uses it too, so both paths count a shot the same way. In the file I build the field indexes for Serie, Ring1 to Ring10 and Innenzehner once, before the loop. A helper then collects ring counts for 1 to 10 and calls TieRules::sortKey with the stored total and inner-tens text. If a ring column is missing, its index is below zero, the value becomes a null QVariant and the check fails, so that row falls back to the full path. A missing Serie or Innenzehner gives empty text instead. A stored zero is clean but is not counted in the ring counts, and I still need to confirm that sortKey ignores that slot, as countShot's zero counter suggests. Text such as "9,5" stored as a string is not clean and also falls back. Rows without a key are still skipped first.

The test needs a row written with a "*" next to 9.5, and that row's key checked under the DSB rule, tenths, and back to the first rule. The existing rows A and C must keep their keys byte for byte, the unshot row must keep no key, and the stored rule code must still update.